When many files are converted in parallel jobs, each replaced file is flushed to disk on its own. With many files that means many separate disk commits, which is slow. Files updated side by side should share their flushes, and each new text must still be on disk before it replaces its file.

Today UpdateMode offers kWrite, kWriteAlways and kDryRun. UpdateFile hands every real write to ReplaceWithText, and each worker pays for its own sync. When only one file is converted, or there is one job, that is the cheapest way. When many workers write at once, the per-file syncs pile up on the disk. I add a fourth mode, kWriteAmongMany, instead of changing kWrite, so that a lone caller keeps its own sync. UpdateFile turns this mode into a Flushing value for ReplaceWithText. It behaves like kWrite in every other way: the unchanged-text check and the dry run stay as they are. The comment has to keep the promise that each text is durable before its rename.

ConvertFiles picks the mode once. It uses kWriteAmongMany only when jobs > 1 and there is more than one file, and it threads the mode through ConvertFile. Shared flushes are probably per file system, so writers on different file systems must not block each other. Tests should check that kWriteAmongMany still replaces a file. They should also run many threads writing to two file systems, the scratch folder plus /dev/shm when it can be made, and check that every write finishes, returns kReplaced, and leaves the new text on disk.